Columns in the SQL list views can only be rendered through a fixed set of built-in kinds such as plain text. Some columns need their own per-column formatting of the stored value. Such columns should display that formatted text, and users must not be able to edit them inline, because the text no longer matches the raw value.

Today SqlListModel::display returns an empty string for null values and otherwise switches on column.kind, so every column is limited to the predefined kinds. I want a ListColumn to be able to carry an optional formatter callable, `shown`, that takes the QVariant and returns the display text. It should override the kind switch but still come after the null check, so nulls stay blank. A callable is better than adding another enum kind, because the formatting is specific to each caller and should not live in the model. The member has to be added to ListColumn, and the columns that need it must set it.

flags() currently makes a cell editable when the model is not read-only and the column is editable. An editor would open on the raw value while the cell shows formatted text, which is confusing. So a column with a formatter should not be editable even if it is marked editable. Tests should pin down three things: the formatter output reaches display, null values are still empty, and Qt::ItemIsEditable is missing for formatted columns but present for normal editable ones.